Posts and columns handle the switch from dead + live loads to total loads in different ways. A post keeps a load whose two parts cannot be folded into one number: its live part becomes a load of its own. A column simply adds the parts or drops the letter, so it can lose what a reference meant.

Reading a project is also fragile. A post folds the live lines it reads under total entry at once. If a later dead + live load-entry line then turns up in the same file, the post has to try to give back what it read. That attempt fails once anything differs.

The wanted outcome:
- Posts and columns fold loads by the same rule.
- An item that has not yet been worked out since it was read just takes the mode its file gives, and nothing is lost.
- An edited post is worked out before it is shown, written to the QA file or saved.

Today `TBasePost::SetDeadLive(false)` carries its own fold loop. It handles four cases:
- A dead part that is a reference ending in "D" is cut back to the total reference. The live part counts as matching if it is empty, is the same reference ending in "L", or is typed and evaluates to zero. Anything else is split off as a new load just after it.
- A live part that is a reference is split off as its own load.
- Two typed parts are summed with `FloatToStrDec`.
- A typed live part of zero is dropped.

The column's `FoldLoadIntoTotal` is a different rule. It pops the "D" off a dead reference and clears the live part without ever splitting. Otherwise it evaluates the live part with `EvaluatePart` under a temporary `leDeadLive` mode and, only if that is nonzero, evaluates the dead part too and writes their sum. So a column whose live part names another item loses that link. The same loads in a post would keep it.

I want one rule in a shared place, core/model/LoadFold.h. It takes the load list, a way to get the value of a typed part for a given load, and a factory for new loads. The post passes `LoadTextValue` and makes a `TPostLoad`. The column passes a lambda around its own `EvaluatePart`, still under the temporary dead + live mode so that "L" means the column length, and makes a `TStnLoad`. The column fold also returns early when no load has a live part. This is better than copying the post loop into the column, because the two would drift apart again. It also lets the post's `TotalReference` helper and its inline loop go.

The reading path is the other half. `FoldLiveLoadsRead` folds while the file is still being read. It keeps `readBeforeFold_` and `foldedLoads_` so that a later dead + live entry line can restore the loads as read, but only if `SameLoads` still holds. Instead of folding early and trying to undo it, I key on `fReadSinceCalc`:
- If the item has been worked out since it was read, `TakeLoadEntryAsRead` converts it exactly as a change of load entry would.
- If not, its loads are still as read, so it only takes the mode on `FDeadLive` and `Data->DeadLive` and is marked edited.

The fold for total entry then has to happen once, when reading finishes. The column's `ReadFinished` folds when it is not dead + live and then runs `AutoSelect`. For that flag to mean anything, the column's `Process` must set `fReadSinceCalc` unless the line was a recalculation run outside project reading. Its 'c' line must also skip `AutoSelect` while a project is read. The post's `ReadFinished` needs a look so that it folds the same way, now that `FoldLiveLoadsRead` and the two vectors are gone.

A change of load entry refreshes every item. The QA file and the saved project should carry what a converted post actually holds, so the post's `Refresh` should run `AutoSelect` first whenever the post is edited, whether or not its window is open. I also want the post's data to know its item number. I set `Data->ItemNo` in the constructor and in a `SetId` override that keeps it in step. The shared fold or the loads' references probably rely on it, which is worth confirming.

Tests should pin down, for both posts and columns:
- "#nD" with "#nL" folds to "#n".
- "#nD" with a typed nonzero live part splits into two loads, in order.
- A live reference alone splits.
- Two typed parts sum.
- A typed live part of zero disappears.

For reading, a total-entry line read before the item is worked out should leave the loads untouched and flip only the mode. The same line after a calculation should convert them. A file with dead + live lines under total entry should fold once, when reading finishes. Finally, `SetId` should update `ItemNo`.